The fetcher handles the addresses it accepts less leniently than users expect. A short file URL with no slashes, such as "file:" followed directly by a path, is not read from disk the way a "file://" URL is. An address with white space around it, such as a leading space or a trailing newline pasted from a config file or the clipboard, is not fetched as the address itself. The wanted behaviour: "file:" addresses in either form read the local file, and surrounding white space is ignored for both disk and web addresses.

Today `classify` treats a "file:" address as local only when it matches the "scheme://" pattern with scheme "file". A bare "file:/tmp/x.xml" fails the slash pattern. It then matches `bareScheme`, because "file" is longer than one letter, so it probably ends up Unsupported, like javascript: or mailto:. The fix is to check for a case-insensitive "file:" prefix before anything else and return Local. That covers both the short form and the "file://" form, so the old scheme comparison inside the slash branch can go. I prefer this to widening the regexes: "file" has to stay out of the generic bare-scheme rejection, and an explicit prefix test says that directly.

White space has to be trimmed before classification. Otherwise a leading space stops either regex from matching, and the address is probably handled as something it isn't. I plan to store the trimmed address on each `Request` so that classification, URL encoding and the local read all use the same string. Whether error messages quote the trimmed or the raw address still needs a look. The local-reading path also needs checking: it must turn "file:" plus a plain path into a filesystem path. QUrl should handle that, but I will confirm it against the code.

The tests should cover "file:" plus a plain path, wrapped in leading spaces and a trailing newline, and check that it returns the plain file's body. They should also cover a network address with a leading space in a mixed batch, and check that it still reaches the server and comes back with status 404. The ftp, gopher, javascript and mailto entries must still be refused as unsupported.